The sweep command already spreads its points over threads (-j) and over machines (--shard K/M). It computes them a block at a time and writes them in index order, so memory stays bounded. All of that machinery lives inside the sweep code. The planned tolerance command, a worst-case and Monte Carlo run over many rows, needs the same behaviour: the same threads, the same shards, ordered output and bounded memory. Sweep output must stay exactly as it is today, including how a failed write of the output stops the run.

Today RunSweep does everything itself. ShardPointCount works out how many of the steps + 1 indices fall to this shard: shard, shard + shards, and so on, and zero when shard exceeds steps. The loop then takes blocks of jobs × PointsPerThreadInBlock points. Inside a block, jthreads pull the next point from an atomic counter and fill a results vector. Once the block is done, its points are written in index order and the stream is flushed. A failed flush returns early, so writer.end() never runs. None of this depends on what a sweep point is, except the call to RunPoint and the call to writer.point.

I want that scheduling in one generic place under core, a row_blocks header, and I'll call it from here. The obvious alternative is to copy the loop into the tolerance command. That would leave two copies of the threading and shard arithmetic to drift apart. I'll describe the work as a split: total rows (steps + 1 here), shard, shards and jobs. I'll pass two callbacks. One computes a row from its global index. The other receives each finished block as spans of indices and results, writes them, and returns whether the output is still good. The helper reports whether every block went through, and RunSweep calls writer.end() only in that case, which matches the early return now. The -j and --shard options and ParseShard move into the shared command options too, so both commands parse "K/M" the same way.

Some edge cases have to carry over into the helper, and I need to check them there. A shard with no rows (shard > steps) must still produce header and footer. A plan.jobs below 1 is treated as one thread now, via std::max. It should never start more threads than a block has rows, as the loop does now. The last partial block must be sized correctly. Per-block memory stays bounded by the block size.

Tests should pin down several things. Sweep CSV and JSON output must be byte-identical to today for plain, logarithmic and sharded runs at several -j values. Points must appear in ascending index order. A shard that owns no points still yields a well-formed empty document. Write failure stops the run without writing the ending. The shard parse errors should be unchanged now that the helper sits in the shared options.